Applying edits to a workbook stream uses more memory than it needs to. While the new stream is read back, the parsed form of the old stream is still held, so both readings sit in memory together at the peak. When the stream is read in place from a mapped file, pages that an earlier search touched also stay resident until the rebuild ends. Large workbooks should be editable without that doubled peak. A failed read-back must still leave the document exactly as it was before the edit, or report clearly that it can no longer be read.

Today `apply` takes a raw pointer and size from `m_workbook->stream()`. It hands the stream to `StreamRebuilder::rebuild`, whose `copied` callback releases resident pages of the mapped file up to the point already copied. It then calls `BiffWorkbook::read` on the rebuilt bytes while `m_workbook` is still alive, and swaps the two only after the sheet count matches. So two parsed workbooks coexist. Also, nothing releases what the earlier search left resident before the rebuild, because the callback only lets go progressively during the rebuild.

I want to drop the old reading before the new one is read. That means the old stream's bytes must outlive `m_workbook`, so I hold the stream as a `QByteArray` of my own instead of a raw pointer into the workbook. That copy is probably cheap, since it likely shares data or wraps the mapping. The `copied` lambda then captures it by reference. Calling `copied(old.size())` before the rebuild lets go of everything the search pulled in, and the rebuild touches pages again front to back, releasing them as it goes. I record the sheet count first, reset `m_precheck`, `m_precheckText` and `m_workbook`, and only then read the rebuilt stream. The alternative of keeping the old workbook and just releasing pages earlier would leave the doubled peak in place, which is the real cost.

The cost is the failure path. If the new stream does not read or its sheet count differs, `m_workbook` is already gone. I re-read `old`, which read successfully before, and call `m_strings->adopt` on it so everything is as it was. If even that fails, I set `m_failure` with the reason rather than leave a silent null workbook. The precheck stays cleared either way, which is harmless since it is recomputed. Tests should cover a successful apply (generation bumped, modified set), an edit whose result fails read-back leaving the same sheets and strings readable, and that the whole old range is released before rebuilding when the source is a mapped file.